The spelling tests hold two near-duplicate cases about two items of B whose names fold alike, one composed otherwise. The first checks that items which look the same are left alone. The second checks that items told apart by size give one rename and one deletion. Each builds the same trees and repeats the same plan-and-run checks, and the second skips archiving and the unrelated deletion. I want them merged into one case that runs both variants on an otherwise identical setup, so the contrast between them is plain and the duplication goes away.

Today ItemsOfBThatCannotBeToldApartAreLeftAlone puts "AAAA" at the decomposed upper-case name and "BBBB" at the composed lower-case name. It adds an unrelated other.txt to B, stamps both look-alike files with the same times through utimensat, enables archiving and asserts that reachesSameItem gives nullopt for both pairs. It then expects no renames, one deletion, other.txt as the only archive path, and both files untouched after the run. ARenameRespellsOnlyItsOwnItemsLines builds nearly the same B, but with six bytes at the decomposed name so the two differ in size, and without other.txt or archiving. It expects the composed lower-case item to be renamed onto A's spelling, one deletion, and only A's spelling left in B.

These are the same scenario with one knob, whether B's two items can be told apart. Keeping them apart hides that. It also lets the told-apart case drift, since it never checks that an unrelated deletion is still archived next to the rename. I will fold them into one test that loops over a boolean toldApart under SCOPED_TRACE, rebuilding dst each time, the way the mirror and copy plan tests are being merged elsewhere. I prefer this to a parameterised fixture: the setup is a few lines, and the contrast reads best with the two expectations side by side on each line.

Inside the loop I remove dst fully and rewrite the three files. The only difference is the decomposed item's content, six bytes against four. A's composed file is simply rewritten, since put overwrites it. Archiving is on in both rows, and I call the fixture's nextRun, with 1 for the second row and 0 for the first, so the second run gets a fresh run id and its archive and holding folders don't meet the first run's. The reachesSameItem checks only make sense where the items look alike, so they stay inside the alike branch.

The expectations then become conditionals. For renames, the told-apart row expects composedLower onto composedA and the alike row expects none. The deletion count is 2 against 1, because other.txt now counts in the told-apart row as well. The archive paths are decomposedUpper, composedA and other.txt against just other.txt. For the final entries, only composedA is left against both look-alike files, and the content read back is A's new text against "BBBB". Both rows must exit with RsyncExit(0, {}).

One edge needs a look. The alike row no longer forces equal times with utimensat, so it relies on the two files written in quick succession reading as the same times to the engine. I need to confirm that put or the engine's comparison makes that hold reliably. If it does not, the utimensat stamp has to stay for that row, or the test will flake between the two outcomes.

The merged test should pin down that the only input difference, a size mismatch, turns "leave all three spellings alone" into exactly one rename of the composed item plus one visible deletion. It should also show that an unrelated archived deletion behaves the same in both rows. The comment above the test should describe both rows. The old told-apart test's name disappears, so nothing else should refer to it, though a quick search is worth doing.